When a user's filter rule backtracks without end on some text, such as "(a+)+$" on a long line with no match, the error reported is PCRE2's raw English text about a limit, which tells the user nothing useful. The message should say plainly, in the app's language, that the rule is too complex for that text and should be rewritten. Running out of memory should likewise get a short localized message. An export should also be able to tell, before it starts writing lines, whether every rule it will use compiles at all.

Today Pcre2Message hands every code to pcre2_get_error_message, and falls back to "error " plus the number only when that call fails. So the match, depth, heap and JIT-stack limit errors all reach the user as PCRE2's English wording. All four come from the same cause, a pattern that backtracks too far on a given input. I'll map them to one Chinese message that says the rule is too complex for this text and should be rewritten. PCRE2_ERROR_NOMEMORY gets "内存不足". Every other code still falls through to PCRE2's own text. I'm putting this in Pcre2Message and not at each call site, so compile and match errors are worded the same wherever they are reported.

The export setup needs a yes/no answer for each rule's RegExStr. Compile would work, but it also runs the JIT and keeps the compiled object. So I'll add a static IsValid that calls pcre2_compile with the same PCRE2_UTF | PCRE2_MATCH_INVALID_UTF flags, so both agree on what counts as valid. It frees the result straight away (pcre2_code_free accepts null) and returns whether the compile succeeded. FormatLine's new ruleFailed out-parameter, and how GetLnData sets it, still need a look. Tests should pin down three things: the limit codes give the new message, an unknown code still gives PCRE2's text, and IsValid matches whether Compile returns non-null, for both good and malformed patterns.